The simulated MIDI receiver records only the wall-clock arrival time and its own frame for each event. Because of that, a test cannot tell whether a message such as a timing-clock tick was placed at the JACK frame where it fell due, or merely arrived somewhere inside a late period. I want every received message to carry JACK's own frame for the event and the time JACK gives that frame, in microseconds since Open. This will let tests check that clock ticks keep their exact spacing even while a flood of other MIDI fills each period's buffer.

Today the event ring stores a header of three 32-bit words ahead of each event's bytes: the size, the frame, and an afterLoss word that is either 0 or 1. Pop copies that header out and hands back only the bytes, the frame and the loss mark. The JACK-side frame and time are not carried at all. Adding them as two more words would give a 20-byte header, so I am folding the loss mark into the top bit of the size word instead. That keeps the header at 16 bytes, four aligned words. A whole word spent on a single boolean was wasteful anyway.

With the loss mark in the top bit, Push has to refuse any size that reaches kLossBit. MaxEventBytes already limits size for any ring we build, but the explicit check stops a huge capacity from corrupting the mark. Pop has to mask the bit off before it bounds-checks the length against what is queued, and it has to read afterLoss from the bit. The new arguments default to 0 on Push and to nullptr on Pop, so existing callers and the tests that push with only a frame keep compiling. Pop writes them only when the pointers are non-null. SimRecorder::Push and Drain pass the values through, Record gains the two parameters, and SimMessage gets jackFrame and jackMicros defaulting to 0. The writer side that calls Push probably needs to supply the values from the period's first frame and jack_frames_to_time, and that still needs a look.

The ring tests depend on the header size. A 64-byte ring now has a MaxEventBytes of 48, not 52. The wrap test's largest events drop to 48 so headers and bodies still straddle the end of the buffer. The refusal test shrinks its events by four bytes each so they sit at the same occupancy points, and the oversized event becomes 49 bytes. The wrap test should also push distinct jackFrame and jackMicros values and check that they come back intact across the wrap, together with the frame and a clear loss mark.

At the integration level, a test should start the MIDI clock beside a flood of control changes and periodic sysex dumps. It should then check that the non-clock messages arrive whole and in order, that the tick count matches what StopMidiClock reports as placed, and that each tick's jackMicros sits on the ideal grid within two frames at the simulator's sample rate.